The file layer can still change the process's working directory through SetCurrentFolder. That is a process-wide side effect hidden behind a game-path call, and it forces a folder-cache flush. The file layer should stop offering this operation. Related module-ownership tidying goes alongside it.

Today SetCurrentFolder maps the game path with ResolveGamePath and calls chdir on the host path. If that succeeds, it drops the folder cache through ForgetFolderCache. In headless mode it also records a "SetCurrentFolder" entry with the path converted from Cp932 and a done or failed suffix. Any host-relative path resolved afterwards then depends on wherever the last call left the process. I would rather delete the function than rework it to track a virtual current folder: nothing in the rest of the resolver seems to need that state, so a replacement would only keep a global behaviour alive. Its declaration, any remaining callers and any headless expectations that look for that record still need a look and removal.

In the same pass I am giving g_workerCap to the settings reader. The probe module no longer defines it, and ResetSystemProbes leaves it alone. The header comments need to say who owns it now. Because the probe tests relied on the reset, their ResetAll should set the cap back to 4 itself. A test should pin that ResetSystemProbes no longer touches g_workerCap, and the build should confirm that SetCurrentFolder is gone everywhere.